The shared steps for the headless main-window tests have grown into a mix: where to publish, how to save, close and reopen a project, and how to publish the book. The parts test reopens a password-protected project, and the shared reopen step cannot answer the password prompt that appears. Each test also repeats the same PDF-import startup. The helpers should be narrowed to driving the window itself. Each test should spell out its own project round trip, so the parts test can enter the password.

Today the parts test leans on MainWindowSteps for three things: bookOutFolder picks $QUORVEL_BOOK_OUT or a "published" folder in the temp dir, saveCloseAndReopen answers the save panel and cycles the project, and publishWebBook runs the publish. It also queues the two import modals itself (clicking the import dialog's import button, then an empty answer for the progress window) before calling applicationDidFinishLaunching. The bookmark-tab test repeats that same startup. The problem is saveCloseAndReopen. The project in the parts test is protected, so openProject shows a password dialog, and the shared step has no way to answer it.

I'd rather not give saveCloseAndReopen an optional password, because the round trip is four calls: answerPanel, onSaveProjectAs, then closeBook and openProject. Writing them inline in each test shows exactly where the password modal has to be queued. That is after closeBook and before openProject, filling _txtPassword with kPassword and clicking _btnOK. The bookmark test gets the same inline round trip without a password. bookOutFolder is only two lines, so it moves inline too, and the header then no longer needs QTemporaryDir.

What really is shared goes into the header without a namespace. startWithImportedPdf queues the import answers, launches, and also requires hasBook(). clickControl presses a named button. publishWebBook becomes publishWebFolder, and menuItem becomes bookMenuItem. Dropping the namespace means the `using namespace MainWindowSteps` lines in the test files go, and anything else still qualifying names with it needs a look. The header now needs the ImportPDFDialog, WindowController and QAbstractButton includes. The tests should still confirm that the parts come back from the project into the Almanac.qvprj.data folder, and that the driver records no failures.